A new human coach's id is taken from the staff count plus one, so it can match an existing coach's id whenever staff ids are not a dense 1..n run. The custom tour needs to add a human coach to a world that already has coaches, so a new human coach's id must never match one already in use.

Right now `CreateCoach` walks `g_world.mv_staff` and picks one above the highest `m_id`, starting from 1. `NewCoach` instead uses `mv_staff.size() + 1`. Those agree only when ids run densely from 1. When they don't, for example with gaps or with ids placed above the count, the human coach can share an id with a computer coach. Then `AppointCoach` and anything else that looks a coach up by id could hit the wrong person. The custom tour coach goes through the same path after earlier coaches are handed over, so a clash there is a real risk.

I'll lift the max-plus-one loop out of `CreateCoach` into a shared function, declare it in the header, and have both callers use it. Copying the loop into `NewCoach` would only let the two rules drift apart again. An empty staff list still yields 1. A test should build a world whose highest id is above its size. It should then check that a new human coach gets an id above every existing one and that the appointment lands on that coach.